Smith chart marker dots always read a set's own points, even when the chart draws that set's de-embedded points, so the dots and their labels can sit away from the drawn trace. Their impedance text also assumes a 50 ohm reference. Marker dots should follow the points the traces are actually drawn from. Impedance values should use the reference impedance of the port where Γ was measured, so labels match what the user sees.

Right now buildSmithMarkerDots walks every visible set and reads set->s2pData directly, and the header comment even promises "never de-embedded ones". That made sense before, but the hover query and the marker box already take a callback for what the chart shows of a set. Meanwhile getFormattedSmithValue turns Γ into ohms with a hard-coded 50 · (1 + Γ)/(1 − Γ). I'll give SmithMarkerDotInput the same kind of shownOf callback that the hover and marker-box code are moving to, with empty meaning "its own points", so all three agree. I'll also add a z0 parameter to getFormattedSmithValue and compute z with zFromGamma instead of redoing the arithmetic by hand. The shown points can be empty even when s2pData isn't, so the emptiness check has to move to the shown points. The local vector<bool> named "shown" then clashes with the new ShownData and needs a new name.

The "Open" case at Γ = 1 stays, and it is checked before the conversion. The realImage and polar formats ignore z0. Every caller of getFormattedSmithValue has to pass a z0: the marker dots, the marker box, the hover text and the tests. Tests that pass 50.0 should give the same strings as before. A test should check that a non-50 z0 scales the ohms, and that marker dots are placed and labelled from the points returned by shownOf.